The C++ sources don't follow one layout. Some files use four-space indents with braces on their own line. Others put one-statement `if` bodies on a separate line, run well past the project's line width, or mix comment and include styles. This makes reviews noisy, because unrelated reflowing gets mixed into real edits, and the files read differently from one another. I want the code brought to one consistent format, the one the formatter produces, across the conversion jobs, the UI pages and the small helper files. Behaviour must not change.

In this converter file the logic is fine, but the layout is out of step with the rest of the code. `SameFile` makes its `std::filesystem::equivalent` call on one line that is too long. Several single-statement guards break their body onto the next line even though the whole thing fits on one line. Examples are the `FileExists(destination)` removal, `if (ran) view_.SetStatus(status)`, the `failedFiles` increment, the `CancelConvert == 1` break, the `anyFrame` flag, the stream-error break in `DecodeMp3File`, and the `kWriteFailed` early return. The other files have the same drift in other forms: Allman braces, four-space indents, `} // namespace` with a single space, one-line `case` labels, long initialisers and an unsorted include.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand-editing would fix what I happen to notice and leave the style to drift again. One mechanical pass gives a single reference layout that later edits can be checked against. The cost is one wide, noisy change touching many files. That is acceptable only if it is purely whitespace and line breaks, so I'll keep any real edits out of it.

A few places need a look to confirm that the reflow does what I expect. The type dispatch inside the `Pass` lambda is an if/else-if chain ending in `else ran = false;` with its comment about the previous row's text. It has else branches, so it should stay split across lines. The final `if (!stopped && (failed || !anyFrame || last != svdecode::kEndOfInput))` is too long to join with its return, so it should stay on two lines. Joining `if (x) stmt;` onto one line never changes which statement is guarded. Wrapping the arguments inside the function call changes nothing either. The include reorder from `<new>`/`<memory>` to `<memory>`/`<new>` is harmless because both are standard headers. I also need to check that no string literal gets split in a way that alters its text. The long label note is only moved onto its own line, and its content is unchanged.

The existing tests should pass unchanged. That is the main check that behaviour is preserved, along with comparing the build output with whitespace ignored. Beyond that, a check that running the formatter again produces no further edits would keep the tree from drifting back.